The SAV writer's short names and string layout differ from what IBM SPSS reads. Short names replace "$", "#", "@", "." and non-ASCII letters with "_". Without those characters IBM's module does not join the segments of very long strings. An AHEX format is sized as if each character were one byte, when every byte takes two hex digits. Missing values of strings wider than 8 bytes are left out of the variable record, and IBM's module reads them nowhere else. Written files should match what SPSS expects.

Today short_name_base upper-cases ASCII letters, keeps digits and turns every other character into "_", so "ü" becomes "_" and "a$b" becomes "A_B". I want to keep every character SPSS accepts in a name: ASCII letters, digits, "_", ".", "$", "#", "@", and letters of any script. Those get upper-cased with a Unicode-aware upper-casing. Anything else still becomes "_". The leading "V" should be added only when the first code point is not a letter, so "ÜBER" needs no prefix. A name that ends in "." could be read as the end of a command, so a final period becomes "_". The eight-byte limit has to cut between UTF-8 characters. Five "ä" are ten bytes, so they truncate to four "Ä".

For AHEX, the storage width is half the declared width, with a minimum of 1. AHEX20 then occupies 10 bytes, one segment of 10 and 2 slots. The other width cases should come out as before. String missing values should go into the variable record whatever the width, so the slot for a 20-wide string carries Kind::Strings. The tests should pin these cases down: the mixed-character names, the truncation, the AHEX sizes and the missing-value kind. The reader side probably needs a look too, for example how it names variables when a file has no long-name record.